The editor can only check one file at a time. To find misprints across a project, someone has to open each file by hand, or leave the window and run the command-line folder check, and then find every reported spot again in the editor. I want an "Open Folder..." command in the File menu, on Ctrl+Shift+O, that checks every file below a chosen folder in the background without freezing the window. The misprints should appear in a panel where clicking one opens that file at the spot. F5/F6 should carry on into the previous or next file once the current document has no more misprints, and saving a file should refresh its entry.

Today the main window knows only one document, currentFileName_. F5 and F6 call checker_->PrevMisprint() and NextMisprint() directly, and UpdateActions enables them only from HasPrevMisprint and HasNextMisprint. So navigation stops at the edges of the document. The command-line side already walks folders and checks many files, through the file walker and CheckFiles with worker threads. The window should reuse that work rather than grow a second folder walker.

The hard part is threading. CheckFiles, when given no dictionaries, opens every runner's spellers from the registry, and the first runner even checks with the registry's own spellers. The registry belongs to the window and changes on the GUI thread when the user adds words or changes options. So I extend CheckFiles with a setup that carries a dictionary snapshot, through TCheckRunner::UseSnapshot, and a cancel flag. Then a folder check beside the window never reads the live registry, and it can be stopped when the user opens another folder or closes. On the window side, FolderCheckSetup() gathers the settings and dictionaries as they are at that moment into a cli::TFolderCheck, so the header includes cli/FolderCheck.h. The results go to a new TFolderPanel, created in CreateFolderPanel and reached through FolderPanel() for tests. The folder chooser becomes replaceable as ChooseFolderToOpen, in the same way as ChooseFileToOpen, so tests need no dialog.

For navigation I route both actions through GoToMisprint(forward). It moves inside the document when it can. Otherwise it asks NeighbourFolderFile for the panel's previous or next file and calls OpenAtMisprint. Going backward should land on that file's last misprint and going forward on its first. OpenAtMisprint asks about unsaved changes first, as every open does, and places the caret on the given line and column, with line 0 meaning the file's first misprint. UpdateActions then also enables the actions when a neighbouring file exists, and NeighbourFolderFile returns std::optional, hence the new include. One trap is that LoadDocumentFile currently triggers actNextMisprint after loading. Once that action can jump to another file, opening a file with no misprints of its own would cascade on to the next one. So the load calls checker_->NextMisprint() directly, guarded by HasNextMisprint.

SaveDocument calls RecheckSavedFileInFolder, so a fixed file's entry in the panel stops listing misprints that no longer exist. It should be a no-op when the file is not part of the open folder or no folder is open. Another thing to watch is whether the panel's list has changed since the folder was checked.

Tests should pin down several things. Ctrl+Shift+O, with a stubbed chooser, fills the panel with the misprints of a temporary folder. Clicking an entry opens that file with the caret at the right line and column. F6 at a document's last misprint opens the next file at its first misprint, and F5 at the first misprint opens the previous file at its last. Opening a clean file does not jump on to the next one. Saving a corrected file updates its entry. Opening a new folder mid-check cancels the old run without late results leaking into the panel.